p_PlayTune and its callers both write the "replay the last tune" request as a bare "-1" string. The same kind of magic value shows up elsewhere, such as the -123 keep marker and the clock seed. Give that request one shared name, so callers and p_PlayTune cannot drift apart and readers can see what the value means.

Today p_PlayTune checks whether `name` equals String("-1"). If CurrentTune is not empty, it swaps in CurrentTune. If no tune has played yet, "-1" is kept as the name and goes on to build a path. The options box's NextSoundMode passes the same literal separately, so the meaning lives in two places and is explained only by a comment.

I'll use the shared header, which already holds kNoValue, and add a kLastTune constant there with a short explanation next to it. p_PlayTune then compares against String(kLastTune), and the comment points at the name. NextSoundMode has to use the same constant. Behaviour must stay exactly the same, including the case with no CurrentTune where the marker passes through unchanged. This is a pure rename, so the existing checks are enough. A test should confirm that the marker replays CurrentTune when one is set and is used as the name when none is.